When an image fails to load during set-up, veskop shows an error box, and nothing checks that the desktop display mode is already back when that box appears. A box drawn in the show's fullscreen mode is hard to read and answer. The test should require the desktop mode while the box is up, and should answer the box the way a user does.

Right now AFailedImageGivesBackTheDesktopMode starts veskop with a bad image and then only waits for it to exit with status 1. After that it checks the mode. So the test catches a mode left changed at the end, but not a box that comes up while the show's mode is still set. It also never deals with the box. The box has to be dismissed before the process can exit, so the wait would probably hang.

I'll wait for a window titled "ERROR" using WaitForWindow with StartTimeout. If it never appears, the failure should report veskop->Errors(). Once it is there, I compare server->CurrentMode() with XorgServer::DesktopMode, and the message says the box came up in the show's mode. Then I answer the box with the new AnswerBox helper and "Return". That helper focuses the box, taps the key, and polls AllWindows until the box is gone, so a hung box fails the test instead of stalling it. The existing exit-status and final-mode checks stay as they are. I also update the comment above the test to say the mode is back before the box comes up.